The association code reports user-facing problems through two separate exception types. Sample-table and model-building errors use one type, and permutation-file errors use another. Any caller that wants to turn a problem into a message has to know about and catch both, and it is easy to miss one so that an error escapes uncaught. I want a single kind of error for everything the association step can reject: bad tables, bad designs, bad permutation files and bad correlations. The message texts users see today must stay exactly as they are.

Right now this file sits in namespace cpg. Every check in it throws table_error. That covers `column_or_throw`, `complete_rows`, `code_levels`, `refuse_blank_levels`, `group_samples`, `code_trait`, `build_model` and `use_correlation`. Many of these are about the model rather than the table: the design being collinear, too few samples for the columns, the levels not being testable together, a correlation that makes a group's covariance singular. The permutation reader throws assoc_error for its problems. The sample-table reader and the covariate fit also throw table_error, and the covariate fit catches table_error to fill in `problem`. So the same layer has two error types, and the split does not follow any clear line.

Because of that, whoever drives the association step has to catch both types. A new catch site that handles only one would let the other fall through, so the split is a trap. The fix is one exception type, which I'll call `failure`, used everywhere these checks throw.

I'm also moving this file and the permutation reader from cpg into cpg::assoc. With that, `failure` reads as the association layer's own error type rather than a generic name in the top-level namespace. I could keep table_error and make assoc_error an alias of it, but that keeps two names for one concept. I could also have one type derive from the other, but then catch order starts to matter. A single name is simpler. Each call site becomes a plain rename, and every message string keeps its exact text, including the `shown(...)` quoting and the pluralisation in `complete_rows`.

Moving the namespace has effects I need to chase. Anything outside that calls `build_model`, `use_correlation`, `read_permutations` or the other entry points must now qualify them or sit in cpg::assoc. Helpers this file uses unqualified include `find_column`, `shown`, `factor_qr`, `prepare_reml`, `whiten`, `in_quotes` and `shortest_text`. Inside cpg::assoc, lookup still reaches cpg, so those should keep resolving. The headers declaring these functions must move their declarations to match, or the definitions won't link. The sample-table reader and the covariate fit throw and catch `failure` too, but their namespace lines aren't part of this work. I still need to check that `failure` is visible to them, either through qualification or because they are in cpg::assoc already. Every remaining `catch (const table_error&)` or `catch (const assoc_error&)` anywhere in the project has to be switched over. Once nothing uses the old types, they should be deleted. Then any catch I missed fails to compile instead of silently no longer matching.

One thing to keep: in the covariate fit, the `problem = e.what(); return false;` path must still receive the same text. It will, as long as `failure` exposes `what()` the way the old types did. That depends on it deriving from a standard exception, which I should confirm where it is declared. Anything that catches a broad std:: base would keep working either way.

For tests, I want to pin down a few things. One is that errors from a malformed table and from a bad permutation file both come through a single catch of the new type. For example, a duplicate sample, a missing column, and a permutation line that names a sample twice. Another is that message texts match exactly what they were before, such as "is collinear with the columns before it" and the "it must lie above" bound from `use_correlation`. Last, the covariate fit should still return false with the message in `problem` and not throw.